When a VCF or BCF names chromosome 1 both "chr1" and "1", import treats it as one chromosome only partly. With an index and a region or chromosome selection, only the records under one of the two names are read, and the rest are silently left out. I want such a file to give the same loci whichever way it is read: indexed or plain, VCF, bgzipped VCF or BCF, with or without a region. Every record under every name of the chromosome should arrive, so the import does not quietly lose markers.

Today `openRegion` loads the BCF index or the tabix index, walks the sequence names the index knows, and settles on one of them with `sameChromosome`, preferring a name that matches the region's chromosome exactly. It builds one iterator for that name over the region's bounds, from `region.from - 1` to `region.to` or `HTS_POS_MAX` for a whole chromosome. If no name matches, it sets `noRecords_`. `next` then reads from that single iterator, or with `bcf_read` when there is no iterator. So a file whose chromosome 1 appears as a "chr1" block and a "1" block gives up one of the blocks as soon as an index is used. A plain read without an index sees both blocks, so the two routes disagree.

The cause is the single `chosen` index. Every name that `sameChromosome` accepts is a valid spelling of the region's chromosome, and an index keeps each name's records separately, so one query can never cover them all. I will make `openRegion` only record what it needs: the `Region` itself, and every indexed name that matches it, in the order the index lists them. A new `nextInRegion` then queries those names one after another. When there is no iterator, it takes the next name and queries it. When an iterator reports -1, it drops that iterator and moves on. Only when the names run out does it return -1. `query` builds the BCF or tabix iterator for a name, and an empty iterator, probably what htslib gives for a name it cannot resolve, just makes the loop go on to the next name. This also covers the old `noRecords_` case. No matching name means an empty list, so the first call ends at once, and the flag can go.

I could have kept one iterator and tried to stitch regions together with a multi-region iterator. The loop is simpler, and it keeps the tabix path (iterate a text line, then `vcf_parse1`, mapping a parse failure to -2) and the BCF path side by side as they are now. `next` then chooses by whether an index or tabix index is loaded, not by whether an iterator exists. I expect the indexes are loaded only when a region is asked for, but that still needs a look. Errors below -1 from either iterator still pass straight up, and `next` still turns them into the same `ImportError`.

One consequence is that records come name block by name block, not in position order across the names. Merging the two spellings into one chromosome and ordering loci by position has to happen afterwards. The related change makes `chromosomeRank` rank by a prefix-free, upper-cased key and adds `unifyChromosomeNames`, which rewrites every locus to one kept name (the byte-order first) and returns the groups that had more than one spelling. The summary reports those groups as "X is read as Y". The exact-name preference in the old selection goes away. That is fine, because all matching names are now read.

Edge cases: the same position can appear under both names, and both records must survive as separate loci. A name that the index lists but that has no records in the range must not end the loop early. A region outside every name's records must still give the existing "selects no marker" message.

A test should build a VCF whose chromosome 1 is split into a "chr1" block and a "1" block, with position 3000 under both. It should write indexed .vcf.gz and .bcf copies, plus a PLINK set using both spellings. Then it should check that every route, plain or indexed and with or without `--chromosome 1` or a region, yields the same markers in position order: "rs1 rs2 rs3 rs3b rs4 1:5000 ".